Pressing Send a second time for the same file books every entry again, with no warning, so the same bookings can land in the account twice. Before anything that was handed over before goes out again, the user should be asked. The choices are to cancel, to send all of them again, or, when the file holds new bookings, to send only those. Sending everything again must take a deliberate click and must never happen on a key. When nothing is new, the only choices are all or nothing, and Return must not send.

This test file drives the real Qt dialogs through `answerModal`. That helper starts a timer, hands the modal widget to a callback, and flags `stuck` if the dialog is still open after five seconds. The existing cases check the send confirmation, with its "Abbrechen" and "Senden" buttons, and the file dialog's filter. Nothing covers a question asked before a repeat send, because today there is none. The second send simply goes through, and the old window test named `secondSendSendsEverythingAgain` expected exactly that.

The other tests now give each case its own `XDG_DATA_HOME`, so what was handed over is kept on disk. They expect the dialogs object to receive the count of new bookings and the total, and to return a `NochEinmal` answer: `Alle`, `NurNeue` or `Abbrechen`. In this file I test the real implementation, `QtDialogs().askToSendAgain(parent, text, neue, gesamt)`. It has to build a QMessageBox whose button texts carry the numbers, such as "Alle 19 senden" and "Nur die 7 neuen senden", and whose default and escape buttons keep duplicates from going out by a reflex keypress.

I want a data-driven test, since the rules are a small table. With 7 new out of 19, there are three buttons. Return picks `NurNeue`, Escape picks `Abbrechen`, and clicking either send button gives its own answer. With 0 new, the "only new" button must not appear at all, leaving just "Abbrechen" and "Alle 19 senden". Return must then give `Abbrechen`, not `Alle`, which is the edge case that matters most. Before the dialog opens I set `got` to a value different from the expected answer, so a dialog that never assigns its result cannot pass by chance. Each button's text goes through `withoutMnemonic` before comparison. I sort the collected labels and compare them against the expected sorted lists, so the test does not depend on button order, which differs by platform. If the answer names a button, I click it. Otherwise I send Return or Escape to the box.

Using `NochEinmal` as a QTest column needs it registered as a metatype. That is probably declared next to the enum, but it still needs a look. The test uses `qsizetype` directly as a column type, which QTest should accept. I keep everything going through `answerModal` so that a wrong default button, one that leaves the box open, shows up as `stuck` instead of hanging the run.

While I am in the file, I reflow two statements to the wider line limit the formatter now applies: the `answerModal` signature and the `openFile` call in the file dialog test. They behave the same. The real gate, which asks this question and skips what was already handed over, lives elsewhere in the window code and the record of what was sent. The window tests pin down that flow, including the wording of the question and the counts offered.